Seeding logic is duplicated. Game states and random players each spell out their own "use the seed if given, otherwise entropy" choice. The rules RNG and the rollout generator each have their own way of reading operating-system entropy and reporting failure. Consolidate these so the behaviour has one home and stays consistent.

Today the header exposes `seed_from_u64` and `from_entropy` on `ChaChaRng`, and callers pick between them by hand. `State<N>::new_rng` does it inline, and the random player's file has a private `new_generator` helper that does exactly the same thing. Reading OS entropy is duplicated too. `EntropySource::os_key` and the rollout generator's `os_seed` each construct a `std::random_device`, catch exceptions and call `fault` with slightly different messages. I'll add a static `from_optional_seed` on the generator so both callers share one definition. I'll also declare a span-taking `read_os_entropy` in this header so the key path and the fast rollout seed fill their word arrays through one function.

A span of `uint32_t` fits both uses: eight words for the 32-byte key and two for the 64-bit seed. Since `read_os_entropy` faults on failure, callers can't return partial data. That leaves a single fault message. Tests should check that a seeded `from_optional_seed` matches `seed_from_u64` with the same seed. Seeded games and random players should replay the same way they did before.